The new tests for the preaching calendar's tabs, such as "By Series", need a sermon library holding known sermons. The test fixtures have no way to seed one today. Tests should be able to supply a list of sermon records and have the library list exactly those after a reload.

The fixtures header offers writers for tagged Bibles and a Strong's database, but nothing for the sermon library. The calendar tests need sermons with set titles, dates, series and parts. The library reads "History/sermon_library.json", and it probably lists only records whose file exists on disk. So the fixture has to do two things: write the JSON, and create a small file at each record's path. Paths under the data root must be stored the way the library writes them, as "QLY:" paths. Rather than rebuild that mapping, I call SermonLibrary::toStored, and I take the JSON location from SermonLibrary::instance()->filePath().

In the header I forward-declare SermonRecord so the header does not need to include the library. The writer leaves the reload to the caller, because a test may want to write first and reload later. The writer creates missing directories. It returns false if any sermon file or the library file fails to write completely. The test helper should check that allSermons() comes back with the same count that was written, which confirms that every record is listed.